The window-side UI classes still carry MFC-style names (CDialogBase, CWindowMenu, PascalCase methods) and are declared in the global namespace, while the code around them is in nivra::ui and uses camelCase. The naming should be made consistent so the UI layer reads as one codebase.

This header declares RunControl in nivra::ui, but it forward-declares CDialogBase and CWindowMenu at global scope. It takes a CDialogBase& window, keeps it as window_, and its ModalRunner is a std::function over CDialogBase&. The dialog base and menu types are probably being renamed to DialogBase and WindowMenu and moved into nivra::ui. When that happens, a global forward declaration would name a different, never-defined type, and the references here would no longer match the renamed class.

I am moving the forward declarations inside the namespace rather than including the full headers, so the header stays light. The constructor, window_ and ModalRunner switch to DialogBase. WindowMenu is still forward-declared here even though this header does not use it. The implementation file has to follow with the same names: window.menu(), menu.action(), showMessage, ask, fromNarrow, RunConfigDlg, and the camelCase configuration accessors. Sibling classes like DialogCommands, SlotStatus and CompanionWindows need the same renames. Any injected ModalRunner in tests must change its parameter type, and the build itself is the main check that the menu actions still connect.